The fuzz target for CompressHtml only checks general properties: whitespace removed, bytes kept in order, bounded growth, determinism. A subtle divergence in the fast scanner's state handling could still slip past. The fuzzer should also check the output against the plain byte-by-byte scanner, so that any mismatch on arbitrary input is caught.

Right now the fuzz target decodes the input and checks that CompressHtml drops only blanks, tabs, CR and LF. It also checks that the other bytes stay in order and that the size grows by no more than LoneCarriageReturns(text). A second call must return the same result. All of these are necessary conditions, not a specification. If the fast scanner mishandled a script, pre, comment or php section near a block boundary, it could keep a blank that the rules say to drop. That output would still satisfy every check. The unit tests are getting a byte-by-byte reference scanner, reference::CompressByteByByte, in a shared test header. Comparing against it gives an exact oracle.

I add the header include and one FUZZ_CHECK that the reference output equals compressed. I also extend the top comment to say so. I keep the property checks instead of relying on the comparison alone, because they still guard the reference itself. The fuzz build probably has to link or see the new header, and that needs a look.